When a parent's sign-in ends, for example at a session expiry, pop-ups she had open, such as a grade picker or a legend, stay on screen over the start screen. They should all close at once, whatever animation they are in. The app's own alerts, the relogin and update ones, must stay.

Today a SimPopKit pop-up closes only one at a time, through dismiss(animated), tappedCancel or finishPop. Nothing lets the root close every shown pop-up when the logout notification arrives. I plan to give SimPopKit a static that walks shownPopWindows() and calls finishPop on each kit whose contentView_ is not in a kept list. It has to work on a copy of that list, because finishPop takes the window off as it goes. Using finishPop and not an animated dismiss means nothing waits on a clock. The kept list holds content views, not kits, because the root can reach those through reloginAlert() and updateAlert(). It has to skip null entries.

The root's takeAwayWhatShowsOverTabs calls this next to the other dismissAll helpers. The test should show pop-ups in three styles and stop them partway through their entrance. After the call, the unkept ones have no window right away and again after time passes. The picker's dismissal callback fires once. Only the main window and the kept alert's window remain, and a tap lands on the alert.